The legacy message helpers that much of the application calls, MostrarMensaje and MensajeBotones, should show the same MsgFrm balloon as the rest of the program's dialogs. Their captions, title, icon and default-button behaviour should match what callers expect. When no title is given, the application title "Brivane" should be used and handed back to the caller. Custom button captions should appear in order, and unused buttons should stay hidden. A default-button flag should decide which button has focus. The helpers must return the 1-based number of the button that was pressed.

The MsgFrm balloon is already driven through the dialog provider. WidgetDialogs::messageBox takes a request and returns the pressed button, and existing tests cover styles, layout and width. MostrarMensaje and MensajeBotones in mensajes.h are what most callers use. I still need to check how they reach the screen today and confirm that they go through bv::setDialogProvider and WidgetDialogs rather than some other path. If they don't, the rest of the code would show a different-looking box with different defaults.

I plan to keep the wrappers thin. Each one builds the same request that messageBox already accepts and calls the installed provider. Reimplementing caption, icon or focus logic inside the wrappers would duplicate MsgFrm's handling and let the two drift apart. The wrappers only have to translate their legacy arguments. That means an empty title becomes "Brivane" and is written back through the out-parameter. Empty captions leave their buttons hidden. A style value such as 576 carries both an icon and a default-button choice and has to pass through unchanged, so MsgFrm decodes it the way it already does for other callers. The returned short is the 1-based button index.

Some cases need care. A MensajeBotones call with an empty third caption must show only two buttons, and with no default flag the focus must land on the first one. A plain MostrarMensaje with style 0 should show a single "&Aceptar" button. The test expects icon 3 in that case, which is the same icon the information-styled MensajeBotones call gets. I need to confirm that this is what MsgFrm produces for style 0 and not something I have to force in the wrapper.

The test installs a WidgetDialogs provider and queues a single-shot callback. The callback waits for the modal MsgFrm and then records several things: the LblTitle text, the visible captions, the P1 icon property (or 0 when P1 is hidden), and the caption of the focused VeZaviv2 button. It then clicks a chosen Cmd1 button. The test checks five things: the returned index, the title that is written back, the captions with hidden buttons shown as "-", the icon, and the focused button for a default-button-3 call and for a call with no default flag. At the end the test resets the provider to nullptr so later tests are not affected.